Telling one database apart from another (server, database file, creation time) lives only inside the restore-file code, which reads it straight from the catalogue as part of building a restore file's header. Other parts of the correction tool that need to know "which database is this" cannot get at it without going through the restore-file machinery. The identity of the destination database should be available on its own, next to the other things the catalogue says about the prescription table, with the same values restore files record today.

Today restoreIdentity builds the server, the creation time and the database file inline. The server is "(local)" in embedded mode, otherwise the part of DatabaseName before the first colon. The creation time is MON$CREATION_DATE cast to VARCHAR(40). The file is MON$DATABASE_NAME, trimmed, when going through a server, and otherwise the canonical path of an embedded file. In embedded mode the engine names the file by the path it was opened through, and for a path with a colon that can be a temporary second name, so I resolve it on the client side. A client-side QFileInfo canonical path is empty when the file cannot be resolved, so I fall back to the absolute path. I am moving this logic, and databaseCreationTime, into the prescription-table module as databaseIdentity returning a small DatabaseIdentity struct. That module already answers catalogue questions, and the restore header code can then fill its own fields from it. I keep the logic unchanged rather than redesigning it, so existing restore headers still compare equal under sameDatabase.

The restore-folder code then calls databaseIdentity and copies server, file and created into RestoreIdentity. Its header drops the fields it no longer owns. I still need to check every caller of databaseCreationTime and confirm it now resolves through the PrescriptionTable header. Tests should pin down three things: "(local)" and a canonical path in embedded mode, the server prefix and trimmed MON$DATABASE_NAME through a server, and restoreIdentity producing the same header values as before.